The autorun agent starts a suite from any USB stick that has a matching suite on it. That includes someone else's stick of the same make. Users need the agent to act only on drives they have trusted. Setup should trust the stick it runs from. Preferences should list the trusted drives and let the user forget one, with the change applied on OK and not on Cancel. `dravane autorun status` should report the trusted drives.

This header is the window test fixture. Its FakeAutoRun builds an AutoRunControl that counts installs and removals. The control probably gains trustThisDrive, trustedDrives and forgetDrive callbacks. The fake has to back them so the setup and prefs dialog tests can check trust without the real agent. I keep the fake's trust list as a plain std::vector of DriveIdentity in m_trusted, which tests can seed and inspect. I also add one fixed kThisDrive identity to stand for the stick the app runs from.

kThisDrive has vendor, product, serial and UUID, so SameDrive can tell it apart from a second stick that shares its label but has another serial. The fixture source should replace any matching entry before appending, so that trusting twice does not duplicate it. Tests should pin down three things. Setup's finish leaves exactly kThisDrive trusted. Enabling the box adds one entry. Forgetting a drive and then pressing Cancel leaves the list at two, while pressing OK removes only the chosen drive.